The screenshot tool only renders the fixed set of shell shots. Table views are not covered, so nobody can capture them for documentation or visual review. Running the tool, with or without shot names on the command line, should also produce screenshots of the table views.

Right now main iterates over Shots(), which returns a hard-coded vector of Shot entries (name, description, make function), all for shell widgets. It filters by the names passed after the output directory and ANDs each make(dir) result into ok. Table screenshots probably live better in their own translation unit with their own descriptor type, TableShot, so that this file doesn't pull in every table dependency. I'll expose them via a TableShots() function in a header. Then I'll merge them into the list here instead of growing Shots() inline.

I'll write a small AllShots() helper that copies Shots() and appends each TableShot as a Shot built from its name, what and make fields. That relies on TableShot's make having the same signature as Shot's, which still needs a check. The loop in main then uses AllShots(), so name filtering applies to table shots too. Duplicate names across the two lists would both run, so I should keep them unique. The build also has to compile and link the new source file. A test should confirm that requesting a table shot by name produces it and that unfiltered runs include every shot.